The super-interface tests still hand `find_super_interfaces` a raw schema node reader. The generator is moving to its own per-node model, and the superclass walk now reads superclasses, ids and brands from that model. The tests need to keep exercising the superclass ordering and branding cases against the updated signature so they compile and still guard that behaviour.

`find_super_interfaces` now takes a `const NodeModel&` in place of a `schema::Node::Reader`. Under the hood, `find_supers_through` reads `iface_node.superclasses`, using `super.id` and `super.brand`, and looks superclasses up through `ctx.model`. The test file's two call sites still pass `f.node(c.iface)`, so they no longer match the signature. The fix is to pass `f.model(c.iface)`, which probably returns the model for the same named interface. Converting the model back to a reader would fight the direction of the refactor. Related tests elsewhere already read field types from the model (`.type` instead of `getSlot().getType()`), so this matches that move.

Both tests keep their assertions as they are. One checks the ancestors-first, depth-first ordering with duplicates kept. The other checks that brands substituted through an outer brand still produce the expected server paths through `do_branding`. Since the expectations are unchanged, any change in the ids, order or brands coming out of the model-based walk will still fail these tests. I still need to confirm that the fixture offers `model` for interface names.